Formatting a Single amount to cents can come out wrong. A Single just under a half-cent can round up twice and gain a cent. Large amounts, from $100,000 up, lose their cents. Money should round once, from the value the Single actually holds, the same way the equal Double rounds.

Today Format(float, pattern) hands FormatDecimal the result of ToDecimal(value, kSingleDigits). That cuts the value to seven significant digits before any pattern rounding. A Single holding 1625.06494... first becomes 1625.065 and then rounds half away from zero to $1,625.07, so it is rounded twice. An amount like 322,297.75 has only one decimal place of room left after seven digits, so its cents are dropped. I will widen the Single to double and call the Double overload. That reuses the fifteen-digit path and the empty-pattern check stays ahead of it, so CStr still handles a blank pattern. I do not want a tweak to kSingleDigits, because any cut below the full value still rounds twice.

This changes some visible results. 0.285f now gives 0.28 and 1.005f gives 1.00, because their binary values lie below the half. Exact binary halves such as 9.625f and 0.125f still go away from zero. The comment on ToDecimal and the header doc have to drop the Single claim. Callers that relied on narrowing, such as Product and a float ToCents overload, probably need to keep doubles instead. Tests should pin the near-tie case, large amounts with cents, negatives, and that each Single formats exactly like the Double of the same value.